A save to ConfigFile simply overwrites the previous configuration. Nothing is kept to compare against or to go back to, so a bad change cannot be undone. Each save should keep earlier versions beside the file, with a settable limit (ConfigHistory, 0 for none) and an optional comment. Console completion should then offer the kept version numbers where commands take one.

Agent::Start copies settings into HostContext (configFile, keyFile, the cipher flag, the file system) before it registers the host commands. The settings now carry a configHistory count, and the save path in the host commands reads it from the context. So I copy settings_.configHistory into context.configHistory next to configFile. Otherwise every save would quietly use the struct default and ignore the setting.

Completion of version numbers for "config diff" and "config rollback" lives in the completion code. Reading the history file from there would tie it to settings and to the file layout. Instead the agent installs a source through SetVersionNumberSource. It is a lambda that captures the ConfigFile path and rereads the history through ReadConfigHistory each time it is called, so the numbers stay current after later saves. If ConfigFile is empty or the history cannot be read, it returns no numbers and the read error is dropped, because completion should not report errors. A test should check that numbers come back newest last after several saves, and an empty list when ConfigFile is unset.